When the app starts and sheds the proxy password from the database file, it rewrites the whole file. Every line comes back ending in the writer's own line end, so a file saved with CR LF, lone CR or CR CR LF endings is silently converted, and a last line with no line end gets one added. Only the password field should change. Every other byte, including line ends and the final line, should stay exactly as it was on disk.

Today dropPasswordFromFile splits the bytes into lines using NextLineStart and LineAt. It gives up if any line is longer than kLongestRow or if there are fewer than three lines. It then checks the third line's key and password field, swaps that line for RowWithoutPasswordUnlessKept, and writes every line back through writeLineBytes. That writer probably ends each line its own way, which is why the original endings are lost and a missing final line end gets added. Re-splitting cannot carry the endings through. The better route is to stop rebuilding the file line by line and write FileWithoutPasswordUnlessKept(bytes, {}) with writeBytes. The backupContent lambda already calls that on the old bytes, so the file and its backup are produced the same way. I still need to check that it touches only field 5 of the third line and handles CR and CR CR LF endings.

For the guard, I find the start of the third line by calling NextLineStart twice and return if that position is at or past the end of the bytes. I then read the row with LineAt and run the same key and field checks as before. This no longer checks every line against kLongestRow, so whether FileWithoutPasswordUnlessKept bounds its own work needs a look. The fingerprint checks stay as they are. The test should build files with CR LF, CR and CR CR LF endings, plus one with no line end after the last line. For each, it should expect exactly the original bytes minus the Base64 password, the password still kept in the keyring, and DatiModificati still false.